The C++ sources do not follow one formatting style. Braced initializer lists have no inner spaces, empty bodies are written `{}`, constructor initializers sit on the declaration line, short `case` labels share a line with their `return`, and include blocks are split by blank lines. The tests, fuzz harness, error type and JSON headers should all be reformatted to match the agreed clang-format style, with no change in behaviour. Mixed formatting makes review diffs noisy, and any later automated format check would fail until the tree is consistent.

Right now the safe-decoding test file is written in the compact style. Its initializer lists look like `{"data", "subId"}`, the empty fixture body is `{}`, and continuation lines in the `failures` table and the page-envelope `cases` array are aligned under the opening brace. `<gtest/gtest.h>` sits in its own include block, separated from `<functional>` by a blank line. The neighbouring sources use the same conventions. `APIClientError`'s constructor puts its initializers on one line, `caseName` puts each `case` and its `return` on one line, and the fuzz harness and `JsonDecoder` break `template <typename T>` onto its own line ahead of short declarations.

The formatting settings now ask for something different. Braced lists get inner spaces and empty blocks become `{ }`. Constructor initializers break before the colon, with a leading comma for each later one. Case labels go on their own lines. Short template declarations stay on one line. Include groups merge into one sorted block. Continuation lines get a fixed extra indent instead of aligning with the open brace. Nothing in the code is wrong. The sources just no longer match what the formatter produces, so I'll run the formatter over every affected file in one pass.

I prefer a single mechanical pass to fixing files by hand or as they get touched. Hand edits drift from what the tool emits. Reformatting piecemeal would scatter whitespace churn across unrelated feature work and make later diffs harder to read. One pass across the test file, the fuzz harness, `APIClientError`, `JsonKeyedDecoder::rethrowSafely`, `JsonValue.h` and `JsonDecoder.h` keeps the history clean. Other sources probably need the same treatment, so I'll run the formatter over the whole tree, not only these.

A few spots need a careful look because the tool rewrites more than whitespace there. Include merging sorts `<gtest/gtest.h>` after `<functional>` in the test and `<QString>`/`<QByteArray>` into the standard-library block in the headers. That is only safe if none of those headers depends on include order, which I expect but will confirm by building. In `JsonValue`, the `requires` clauses on the integral constructor and the deleted floating-point constructor get pulled onto the declaration line. The `= delete` ends up on its own line. It reads oddly but has to stay semantically identical, so I'll check that the constraint still applies to the same constructor. Raw string literals in the page-envelope and `AnyDecodable` tests must stay byte-for-byte the same, because their contents are the test input. Only the indentation around them may move. The Korean reason strings such as "키 없음" and "타입 불일치" must survive untouched as UTF-8.

No logic moves. The `failures` table keeps the same entries in the same order with the same expected `Case`, field and reason. The `switch` in `caseName` still covers the same cases with the same strings and the same `"unknown"` fallback. `rethrowSafely` throws the same errors for each `Kind`. The only risk is an accidental edit hidden in the whitespace, so I'll read the result with whitespace ignored and expect no remaining differences apart from the include ordering.

Verification is the existing suite, not new tests. The parameterised `SafeDecodingFailure` cases, the optional-member, page-envelope and status-model tests, and the `AnyDecodable` round-trip should all pass unchanged. The fuzz harness should still build and round-trip through both writer styles. Running the formatter a second time should produce no changes. That is what pins down that the tree is now stable under the configured style.